Laying out reports still depends on the GUI toolkit to measure text, and document export sits inside the render code. Layout should measure text from the same font faces the PDF embeds, without the toolkit. The ITR4 front-page overlap test must follow.

Today the ITR4 front-page test that checks that no text of the front sheets prints over another builds its layout with a QtTextMeasurer, and it includes DocumentExport from reports/render. That ties the overlap check to the toolkit's font metrics, which can differ from the faces the PDF writer really embeds. Export is moving to reports/export, and text measurement is moving to a face-based measurer under reports/pdf. So in this test I only need to change the include path and build the layout with FaceMeasurer. The assertions stay as they are: the front sheets of the long returns must still show no overlapping text, with the verification and Schedule S either in place or on sheets of their own.

I could keep QtTextMeasurer for the tests alone. But then the tests would measure text differently from production, and the overlap guarantee would mean little. The ITR1, ITR2/3, whole-form, loss-schedule, acknowledgement and benchmark code all make the same swap. Image and SVG export now need a painter passed in through the export settings, but this test does not export images, so nothing more is needed here. Widths from the face measurer may differ slightly from Qt's, so I still need to run the test and confirm that the longest values still fit.